The line-general tests never cover a file whose last line has no line ending. I want a case that fixes how that last field is treated: it is not read as a record, so the file still ends cleanly. Without it, a change to end-of-file handling could go unnoticed.

The cases in ExitsAndTheLinesTheyName are rows of input text with two expected numbers: the exit value and the line it names, where 0, 0 means a clean result. The rows already cover an empty header, a comment skipping past the end, and a "[generale]" section with nothing after it. Every one of them ends in "\r\n", though, so the path where the file stops in the middle of a line is never exercised. With "sfondo uno" as the final, unterminated field, the reader never takes it as a record. The section with "lunghezza percorso, 5000" should therefore finish with 0, 0.

I add this as one more row in the existing table rather than writing a separate test, since the table already drives the model and checks both numbers. I write the raw string directly instead of going through text(), so the exact ending stays as written. The row needs a comment saying which field is skipped and why 0, 0 is expected. That way a later change to end-of-file reading will show up as a failure in this row.